There is no way today to add a task from outside the app with a single key press. Users want a system-wide quick-add shortcut that pops up a small entry window over whatever they are doing. It should stay off until they switch it on from the title bar's menu, next to Launch at startup, with the key shown on that row. If the key cannot be taken, they should be told why.

Right now the shell menu header declares ShellMenuRow as a row with an icon or a switch's tick and a label, nothing more. ShellMenuPanel holds only the autostart row, and its comment lists just About, Check for Updates and Launch at startup. The quick-add switch has to fit in as one more switch row. It also needs to show the key combination, muted and at the right end, so I'm giving the row an optional hint text. When a hint is set, sizeHint has to grow wide enough for the label, a gap, the hint and a right margin. The hint also becomes the row's accessible description so screen readers announce the key.

The panel is built wherever the menu opens, but the controller lives in AppState and the Program only has both after start-up. So rather than threading the controller through every call that opens the menu, I'll add a free function offerQuickAddShortcut(window, controller) that stores the controller on the window. The panel then adds the row only where the program offers it. The row follows the controller's state. A press flips it asynchronously. If turning it on fails, because the key is taken, unavailable or something else went wrong, the switch stays off and a toast explains it in the user's language. The toast names the key only in the "taken" case. The window may be gone by the time the call returns, so I'll guard it with a QPointer. Tests should pin down that the row is present only after offerQuickAddShortcut is called, that its tick tracks the controller and its hint shows the key, and that a failed switch-on leaves it off and shows a toast.